The answer pictures work out their own line wrapping, title and credit sizes and the split of questions across sheets inside the Qt drawing code. That code wraps text through Qt's text layout and keeps its own plan. Nothing outside Qt can reproduce that plan, so any other consumer of the same record cannot know how many pictures there will be or where a question breaks. The layout should be decided in one place that does not depend on Qt. The Qt side should only measure text in the real fonts and paint what that shared layout decides. The pictures must look as they do now.

Today `AnswerPictures::Layout` does everything itself. Its constructor resolves the design and family look and builds a `Paragraph` for each non-empty part: the title, the provider with its "提供 : " prefix, and the address. It also fills a deque of `Item`s indexed by `item_of`, then calls `plan_sheets` with heights it computes itself. `title_height` depends on whether the title is a row, a banner or plain. `title_width` removes the padding and banner border unless the look is plain. `Paragraph` does the wrapping through Qt and hands back integer pitches and heights. None of that planning can be reused without Qt, which is the real problem.

The shared layout code will produce the look, the measure, the star mark width, the sheets and the wrapped texts. It only needs to be told how wide a string is in a given role's font. I will pass that in as a callback. A small class holds one `QFontMetricsF` per `TextRole` and answers with `horizontalAdvance`. I considered letting the core estimate glyph widths itself, but a Japanese title wrapped against guessed widths would break at different places than Qt draws it. Measuring with the real font metrics keeps wrapping faithful while the decisions leave Qt. The metrics array is sized 5 on the assumption that there are five roles, and I need to confirm that against the `TextRole` enum.

With `Paragraph` gone, drawing becomes a local `draw_lines`. It takes a range of already wrapped lines and places each baseline one pitch apart, centring ascent plus descent within the pitch. It then offsets each line by the free width according to the alignment. The title uses the core's `title_align`, the boxes stay left-aligned within `box_width()`, and the credit lines are right-aligned across `kContentWidth`. Widths are now fractional, so the banner width is rounded up with `std::ceil` before the padding and border are added, which keeps the accent box from clipping the text. `font_for` moves into this file outside the anonymous namespace. Its declaration in a header needs checking, because the other file that used to include `paragraph.h` may still rely on it.

The layout keeps references into the core's result: `look`, `measure` and `sheets`. That only works because `texts` is declared first and so is constructed before them, so the member order must not be changed later. Item lookup moves to `texts.item(question)`, and each `Box` now carries its `TextRole` so `draw_lines` picks the right font.

Edge cases come from the texts no longer being optional. With an empty title, provider or address, `line_count()` should be zero and the loop draws nothing. So `paint_credit` no longer returns early when there is no address; it just sets the link pen and draws zero lines. I should also confirm that the core keeps the "提供 : " prefix and the plain, row and banner title heights, since the Qt code no longer adds them. Once nothing includes `paragraph.h`, the paragraph files and the old planning helpers can probably be deleted.

Tests should drive the shared layout with a deterministic fake advance, for example a fixed width per character. They should pin the wrap points, the title height for each title look, the credit height with and without an address, and how questions split across sheets. A Qt-side test should check that rendering a sample record still yields the same number of pictures, and that a banner title is never narrower than its widest line plus padding.